The catalogue can't describe Golf's foundation. Golf builds one rank up or down in any suit, with no wrap between King and Ace, and nothing may go on a King. The checker should accept `OneApartKingStops` as a foundation build code so Golf can be written and played.

In CheckBuilding, the foundation build code is range-checked against 0..HighestBuildCode unless BuildCode::TakesCompleteRuns says it is one of our own out-of-range codes. Those are CompleteSuit (200) and CompleteAlternating (201). A new code at 202 for Golf's King-stopping foundation would fail that test and be refused. Tacking a third comparison onto TakesCompleteRuns would be wrong, because that name means "takes complete runs", and Golf does not. Instead I'll make a predicate, IsOwnFoundationCode, that covers both kinds. The checker calls it here, and the refusal text gains OneApartKingStops. The tableau check is a separate path, so the new code is still refused on tableaus.

Other pieces have to change too. The named value needs adding for the compiler. The branch table needs an entry, probably reusing OneApartWithoutTurn, with a King-on-top refusal. The Golf table row needs adding.

Compiler tests should pin down several cases:
- OneApartKingStops compiles on a foundation.
- 202 is refused on a tableau.
- The first unassigned number, 203, is refused on a foundation.

Step tests should cover these:
- QH to KS is accepted.
- Anything on a King is refused.
- No wrap between Ace and King in either direction.